In the main trainee window, several menu items do nothing when chosen. These are File > New > Programs (F4), File > New > Exercise (F5), Edit > Programs (Ctrl+P), Edit > Exercises (Ctrl+E) and Maintenance > "Starting sets and reps". Each one shows its caption and shortcut, but selecting it has no effect. Users therefore cannot create or edit exercise programs, add or edit exercises, or adjust the default starting sets and repetitions from the main menu. These items should open the matching wizards and window, and the existing captions and shortcuts should stay as they are.

In `frmTrainees::createMenus`, these items are built with `addMenuItem` but without an action argument, unlike New > Trainee, which passes a lambda calling `OpenNewTraineeWizard()`. The menu entries and their shortcuts (F4, F5, Ctrl+P, Ctrl+E) are registered, but no slot sits behind them. That is why choosing them does nothing. The catalogue wizards for new and edited exercises and programs now exist elsewhere (frmExerciseMuscleWiz, frmEditExercisesWizard, frmEditProgramWizard, and presumably a program wizard). The main window only needs to reach them.

I do not want to construct those wizard classes directly inside this file. That would drag their headers, database setup and parent handling into frmTrainees. Instead I'll go through a small set of free opener functions declared in "ui/catalogue/ExerciseProgramWindows.h": `OpenNewProgramWizard`, `OpenNewExerciseWizard`, `OpenEditProgramWizard`, `OpenEditExercisesWizard` and `OpenStartingSetsAndReps`. Each takes the main window by reference, so the wizard can be parented to it; the wizards also centre over the main window. Keeping the calls as one-line lambdas matches the existing trainee item and leaves frmTrainees unaware of the wizard internals. That header and its implementation still need to be written, or checked if they already exist. I should also confirm that opening is modal, or else guarded against multiple instances, and that this matches what the trainee wizard does.

The "Starting sets and reps" item has no shortcut. To pass the action I have to supply an empty key sequence, `{}`, in the shortcut slot. That relies on the `addMenuItem` overload accepting an action after a default-constructible shortcut, and I should check that the signature allows it. Routines (F3, Ctrl+R) and the other maintenance items remain unconnected; that is outside this task.

A test should trigger each of the five actions by object name (mnuNewPrograms, mnuNewExercise, mnuPrograms, mnuExerciseSet, mnuStartingSetsAndRepetitions) and check that the expected window opens. It should also check that the shortcuts still map to the same actions, and that the Routines items still do nothing, so nothing was miswired. A test with an unavailable database would also help: the wizards catch `DbError` and show an error rather than crash.